INFORMATION_SCHEMA views are becoming readable, and INSERT, UPDATE or DELETE aimed at them must be rejected the way SQL Server rejects them. It should fail with error 259, "Ad hoc updates to system catalogs are not allowed." It should not try to modify the underlying SQLite objects.

ResolveModifyTarget takes the table the translator already found for the statement's target. It raises 208 when there is none, returns plain tables as they are, and follows views ('V') back to their base table. Now FindTable will resolve names qualified with INFORMATION_SCHEMA through FindInformationSchemaView. Without a guard, a write to INFORMATION_SCHEMA.TABLES would go on to modify whatever catalog object backs that view, or go through the view path. SQL Server refuses these writes with 259. So right after the not-found check, I check whether name.schema matches kInformationSchema using IdentifiersEqual, which probably compares case-insensitively, and fail with 259 at name.pos.

I check by schema name rather than by some property of the found table. The schema is the only thing that marks these objects, and their xtype may well be 'V', the same as user views. The existence check stays first, so an unknown INFORMATION_SCHEMA name still fails with 208 from FindTable. Tests should cover INSERT, UPDATE and DELETE against INFORMATION_SCHEMA.TABLES in lowercase and mixed case, each returning 259, and a user view named TABLES in the default schema that stays updatable.